The guarded runs in this test file fail when the suite is built with the address sanitizer. It reserves terabytes of address space up front, so the address-space cap kills the tool before it does any work. Under the sanitizer, these runs should still work and remain bounded in time.

Right now runGuarded always prefixes the command with "ulimit -v 6000000; " and wraps it in "timeout -s KILL 120 ". That guards against a fault that hangs or eats the machine, and a few gigabytes is plenty for any normal run. The address sanitizer maps a huge shadow region at startup. With a virtual-memory cap of about 6 GB it cannot even start, so every guarded run probably fails for the wrong reason in sanitized builds.

I want to detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). I'll fall back to false when neither is available. When the sanitizer is present I drop only the ulimit prefix and keep the timeout, so a hang is still cut off. I prefer that to raising the limit, since no fixed cap reliably covers the sanitizer's reservation. I'll also update the comment to explain the exception. A useful check is that the guarded tests pass in a sanitized build, and that the memory cap still applies in a normal build.